The holder-file helpers and the main window, along with its menu host, live under the login module. Form2 and the exercise windows, which have nothing to do with logging in, still have to reach into login for them. The shared pieces should sit where shared code belongs, so each module depends only on what it actually uses.

Form2 includes "login/holder_files.h", "login/main_window.h" and "login/menu_host.h". In LoadSideTexts it calls login::loadHolder to read the two side texts into RichTextBox3 and RichTextBox4, and it logs "side text not read" when that fails. The holder loader is a plain window service. It fits beside scale_to_dpi and study_chrome under common/windowservices, in the common namespace. The main window and menu host become their own mainwindow module, and the tips window moves the same way. Nothing in behaviour changes here, only where these pieces are found.

So in this file I switch the includes to "common/windowservices/holder_files.h" and "mainwindow/main_window.h" and "mainwindow/menu_host.h", and I change login::loadHolder to common::loadHolder. The error handling and sectionBody stay as they are. Every other caller needs the same edit: Form4's loads and its saveHolder calls, plus the exercise windows' includes. Keeping old forwarding headers in login would leave the wrong dependency in place, so I don't keep them. The main check is that the build succeeds and the side texts still load.